When I unsubscribe from a feed in the window while a sync cycle is fetching the subscription list, the feed can come back. The cycle re-asks for the list a few times if my change happened meanwhile. But if every answer predates my change, it applies the last one anyway, and that restores the feed I just removed. A list that is older than a change made in the window should never overwrite it. The window's own list should stand until a later pass brings a current one, so my unsubscribe survives the cycle.

Today `FullCacheCycle::freshSubscriptions()` loops up to three times. Each round takes a `LocalStateChanges::mark()`, asks the connector for the subscription list, and breaks out if `subscriptionsChangedSince(mark)` is false. After the loop it checks the text's prefix and parses whatever the last request returned. When all three rounds overlap a change in the window, the loop simply runs out. The third, stale list is then parsed and passed to `setAllSubscriptions`, and that puts the unsubscribed feed back into the state. The retry exists for exactly this case, yet its exhausted branch does the very thing it guards against.

The fix I want is for `freshSubscriptions()` to say when it has no trustworthy list. I'll make it return `std::optional<QList<SubscriptionObjectPtr>>`. A round where the subscriptions changed since the mark just continues. The first clean round applies the existing prefix check (non-list text becomes empty) and returns the parsed list. Running out of rounds returns `std::nullopt`. I'll also stop looping once `SyncContext::stopRequested()` is set, since there is no point asking again on a pass that is shutting down; that case also yields nothing. I'll name the three-try limit as a constant next to the other request settings rather than leave a bare 3.

In `runSteps` the caller then falls back to `m_context.state.allSubscriptions()` when nothing comes back, and passes that to `setAllSubscriptions` as before. I considered other ways to handle the no-list case: skipping the subscription step entirely, or aborting the cycle. Both look worse. The code right after it records the list into the archive "before anything may stop the cycle" and compares it with the saved list. Feeding it the window's current list keeps that flow intact and merely defers the service's view to the next pass. The cost is that changes made elsewhere, such as a feed unsubscribed on another client, wait one pass longer. The header comment should say the function returns nothing when every list came older than a change, or when the pass stopped.

Edge cases: if the stop request arrives before any round, the window's list is kept, which is harmless. A non-list or failed reply on a clean round still parses to an empty list, as it does now. I'm not changing that path here, though it probably deserves a separate look. I also still need to confirm what exactly bumps `LocalStateChanges` for an unsubscribe. It is probably the window's edit or the connector call, and the test has to line up with it.

The test should use a small account so the cycle reaches the subscription list right away. It should unsubscribe from one feed in the window while the connector's edit is held at the token request, and mark a second feed unsubscribed on the service side only. A hook on the service then releases the token at the Nth list request, for N of 1, 2 and 3. It also holds that list's reply until the unsubscribe has finished, so lists 1 through N are all stale.

The test should pin several things. The number of list requests is min(N+1, 3). The window's feed is never back in the state. The other feed is present only when N is 3, because then every list was stale and the window's list stood. After the clock moves on and a refresh runs, neither feed remains. The unsubscribe itself must report acceptance.